The game's data files are always read as shipped, so a translated data file (a texture, a script) cannot be laid over the Japanese originals. A run in another language should read a data file from that language's folder when a translation of it exists, and fall back to the original otherwise. The game's own file names must not change.

Today OpenRegularFile takes the name it is given, checks that the file is a regular file, and opens exactly that path. FileVersion and the cache key in KeyOf probably go through the same raw name. So there is no point where a language choice can redirect a read. I want one process-wide language, defaulting to "ja", and a single function that maps a data name to "lang/<language>/<name>" when that overlay file exists. Every opener calls that function instead of each caller inventing its own path. With "ja", or with an absolute name (leading slash, backslash, or a drive letter before a colon), the name passes through untouched. An empty language resets to "ja". An overlay entry that is not a regular file is ignored, so a folder or pipe sitting there cannot shadow the real file.

FileVersion and KeyOf must resolve the overlaid path too, or cached keys would describe the Japanese file while the translated one is read. I should check that every other opener in the project also goes through the overlay. Tests should pin down the pass-through for "ja" and absolute names, the redirect when the overlay file exists, the fallback when it is missing, and that a directory at the overlay path is not used.